The debug view shows no Corvane traffic when the Corvane box is captioned "Corvane", which is the caption the station gives it. The link reports its source as "CORVANE", and the view only shows lines whose source matches a checked caption exactly. Lines from a checked source should show whatever the letter case. The test fixtures should use the real caption.

Today DebugViewModel::IsShown looks at the first MatchedSources entries, up to the size of m_sources. It returns true only when an entry is checked and its caption equals the source string exactly. The station captions the Corvane box "Corvane", but the Corvane link sends lines as "CORVANE", so every one of those lines is dropped. The list test even pins this down, with a comment that the caption must match exactly.

I could rename the link's source to match the caption, but the view matches sources by caption and the two simply differ in case. So I will make the caption compare case-insensitive with Qt::CaseInsensitive. This also means "port1" now matches a checked "Port1". A prefix such as "Port" must still not match, and only the first eight entries count, so the ninth box, Tarvik, stays hidden.

In the list test I will set up the sources with "Corvane". The line sent as "CORVANE" must still show, and it still prints its own spelling. "port1" now shows as line 0002, and a new "Port" line must not show. The last line then becomes 0003. The Corvane fixture elsewhere should also check "Corvane" instead of "CORVANE", so it exercises the real mismatch.